The scripted dialog service source is laid out differently from the rest of the code. Its closing namespace comments use two spaces before the slashes, and the openFileNames signature is wrapped even though it fits on one line. It should match the project's formatting style so that diffs stay clean and formatter runs change nothing.

In ScriptedDialogService, the anonymous namespace and the kitbox namespace close with two spaces before the comment. openFileNames is split across two lines, with the filter parameter aligned under the first parameter. Neighbouring files show the same habits. The real dialog service, the headers with trailing member comments and the tests all use two-space comment padding, and they wrap at a narrower width than the line length now in use. Alignment and bodies in those files shift to match. The cause is a uniform style setting, so hand-editing this one file would not fix it.

I reformat the whole file with the project formatter and change no behaviour. The recorded ShownDialog entries, nextFiles and the returned values stay exactly as they are. No new test is needed. A formatter check in the build would pin this down, and the existing scripted-dialog tests must still pass unchanged.